The tree view's layout memory check calls POSIX memory mapping directly from the view code. This ties the file to POSIX systems and keeps it from building on platforms without those calls, such as Windows. The check should behave as it does now: the view raises its out-of-memory error when the system refuses room for the layout of the rows shown and the items expanded, and it does nothing when the layout needs no memory. The view code should no longer depend on the system's memory-mapping interface.

Right now EnsureLayoutMemory works out the bytes needed from kLayoutBytesPerRow and kLayoutBytesPerExpandedItem. It returns early when that is zero. Otherwise it mmaps that many bytes as anonymous private memory, throws qel::EOutOfMemory on MAP_FAILED, and munmaps the mapping at once without touching it. That is the only reason the file includes sys/mman.h. It puts a POSIX-only call in view code that otherwise goes through Qt. The long comment about why a mapping is used and not an allocation also belongs to that mechanism, not to the layout logic.

I'll move the probe behind a small MemoryAvailable(bytes) function declared in a separate memory_probe.h, so each platform can supply its own body. On Linux the body stays mmap then munmap, and elsewhere it can use the native reserve-and-release call. I could wrap mmap in an #ifdef inside this file instead, but that keeps platform branches in view code and leaves the probe unusable anywhere else. The zero case still needs its guard. mmap rejects a length of 0, so I keep the bytes != 0 check at the call site, and that also makes the probe's contract simpler. I'll shorten the comment here to point at the header while keeping the RLIMIT_AS and overcommit caveats. The note about compilers eliding unused allocations moves to the probe.

Other work: the new header and its implementation files still need writing and adding to the build. A test should check that zero rows and zero expanded items never throw. It should also check that under a small address-space limit, a large rows count makes EnsureLayoutMemory throw EOutOfMemory, and that a modest count passes.